The window's view commands do nothing yet. Fit to window, zoom, full screen and the hand, select and zoom tools sit in the menus and bars but run no command. The zoom up and down buttons stay marked as pending and disabled. The fit, 100%/25%/50%/75%, zoom in/out and full-screen keys fall through to a pending stub; the full-screen key can only leave full screen. The View menu also has no Extended Desktop entry. The status bar's fixed-width panels stop the window from being made narrower. The view should be fully usable from menus, buttons and keys, with the status bar no longer setting a minimum width.

Right now ConnectChrome wires only the open and bookmark commands. The fit, zoom and full-screen items, with their duplicates on the home menu and the buttons, go nowhere. So do the three tool checks. The zoom up and down buttons carry PendingProperty and stay disabled. In RunKeyAction the FullScreen case calls LeaveFullScreen when already in full screen and otherwise records a pending call. Every other view key lands in the default branch. EnableControls leaves a pending note where the fit state should be shown. The view's handlers already exist as members: mnuFitWindowClick, mnuZoomClick, mnuFullScrnClick, chkHandToolClick, chkSelectToolClick, btnZoomToolClick, btnZoomUpClick and btnZoomDnClick. What is missing is the connection from chrome and keys to them.

I'll wire each menu item and its twin through a small loop over the pair with Wire, plus the matching toolbar button. The keys call the same handlers. The full-screen key now goes through mnuFullScrnClick, so it toggles both ways instead of only leaving. Fit calls mnuFitWindowClick. The fixed zoom levels go through SetZoomKey, and zoom in/out call the button handlers with the buttons as sender. I considered adding separate key paths, but routing everything through the same click handlers keeps menu, button and key behaviour identical. For the zoom buttons I clear PendingProperty and enable them here, because the view connects their clicks itself. Wiring them twice would fire zoom twice.

The view needs to enable, disable and check items it did not create. Crop, trim, copy mask and paste mask in both the Edit and home menus, and red eye in the Edit menu, are built without keeping the pointer. I'll store them in the header's member pointers, which default to nullptr so updates can check. I'm also adding chkExtendedDesktop to the View menu after zoom region. The view expects that pointer to exist.

EnableControls should call ShowFitState where the pending note was, so the fit check and status panel reflect FitWindow. It should also set WindowFrameFree to !MediaMode, since media mode is one of the states in which the window frame is not free. The view also needs a way to hide the page menus when a picture has a single page. A MultiPageDisable that zeroes PageCount, hides mnuPage and mnuPage1 and disables btnPageNext fits alongside MainMenuPopup.

The status bar is a separate problem that the window-sizing code will hit. Fit and optimize-window shrink the window to the picture, but each panel has a fixed width and is added straight to StatusBar. Their sum becomes a floor on the window's width. I'll put the panels in a container whose horizontal policy is Ignored. Inside it goes a zero-margin row with the panels, a trailing stretch, and the whole added with stretch 1. The panels keep their widths, and whatever does not fit is clipped on the right. Panel 0 also gets its "StatusPanel0" object name, like the labels, so it can be found the same way.

Tests need adjusting. Panel 1 reads "Fit" when FitWindow is on, otherwise "100%". mnuFitWindow1 moves from the still-disabled list to the enabled list, and mnuOptimizeWindow takes its place among the disabled items. I'd also pin down that each fit, zoom or full-screen key runs the same handler as its menu item, and that the zoom buttons come up enabled. Another useful check is that the window can shrink below the sum of the panel widths.